Applying a theme preset to another profile treats only "chrome" and "white" as light, so light-coloured presets such as "red" or "bw" come out in dark mode. A new profile can also keep the dark default background under light colours, so text is hard to read. Separately, deleting a profile leaves its card on an open profiles page.

In updateProfile, when a preset is given for another profile, I copy its colours and set useDarkMode to the inverse of preset->isLight(). That is a fixed id check, so every tinted preset is applied as dark. I want the mode to follow the colours themselves, and the preset's isDark (text lighter than the internal page background) gives me that. Changing the mode alone is not enough. A fresh profile still carries the dark default background, and light text rules would then be drawn on it. So after setting the mode I call fitDefaultBackgroundToMode. It swaps the background only when it equals the other mode's default, which leaves an image or colour the user chose alone. A test should apply "red" to a new profile and expect light mode with defaultLight as the background.

deleteProfile persists the change but leaves any open profiles page unchanged, so the deleted profile's card stays on it. After persist I call reloadProfilesPageIfActive. The test opens vx://profiles, deletes another profile, and expects exactly one internal reload, for that tab.